The pro engine's evaluation applies one fixed set of feature weights whatever the stage of the game. That means a feature cannot count for more or less as pieces come off the board, and the tuner has no way to learn separate opening and endgame values. The evaluation should mix opening and endgame weights according to how many pieces remain. Until endgame values are tuned, play must stay exactly as it is now.

Right now proEvaluate returns the plain dot product of the proFeatures vector with a single row of kProWeights. Only the hand-made endgame-material feature reflects phase in any way. I plan to give the weights an opening row and an endgame row, and to measure phase with proPhase. That function counts the cells holding kWhite or kBlack and caps the count at kProPhaseMax, which is twice kPiecesPerSide, so a board that somehow holds extra pieces still comes out in range. Each feature's contribution becomes f[i] times (opening[i]·phase + endgame[i]·(kProPhaseMax − phase)), with the total divided once by kProPhaseMax. I divide once at the end instead of per term because it keeps the rounding loss small. I considered a switch between discrete phases, but a continuous blend avoids evaluation jumps when a capture happens. I set the endgame row to equal the opening row for now. In that case the blend is exactly kProPhaseMax times the old sum, so the integer division is exact and every score stays the same.

The tune command has to read kProWeights.opening where it used to index kProWeights directly, and any other users of the type probably need the same check. Tests should pin down a few things. Evaluations with identical rows must match the old single-row dot product. proPhase must give 0 on an empty board and kProPhaseMax on a full one. When the rows differ, a full board must use only the opening row and an empty board only the endgame row.